Pasting a very large text into one of the windows' edit fields, such as a mebibyte of digits into the permutation count field, should stay quick. It should not leave the process holding ever more memory when it is done again and again, and the result should be what a user expects: the field keeps the first 32767 characters. Undo also has to behave. A paste of any size should come back in one Undo step, Redo should restore it, and the Edit menu's Paste and Undo should act like the keys. The robustness suite needs tests that hold all of this in place.

The robustness suite already writes odd texts into every field, from code and keystroke by keystroke, under a time bound. It never pastes, though, and a paste goes down a different path: one large insertion through the clipboard, the validator and the undo history. I want a test that fails on memory growth and on slow pastes. I also want a second test that checks the undo history a paste leaves behind.

For memory I read the process's resident size from /proc/self/statm. The second field there counts pages, and I multiply it by 4096. If the file cannot be opened the helper returns -1, and the test asserts the starting reading is positive, so a system without that file fails loudly rather than passing on a meaningless difference. The 4096 is an assumed page size, so the number is a rough guide, which is why the bound is generous: under 8 MiB of growth over twenty pastes. A heap counter would be more exact but would need hooks into the allocator. Resident size is enough to tell a few MiB of noise from tens of MiB.

The first paste happens before the baseline is read. It fills whatever caches stay around for good, such as font and layout data, and it also checks the basic result: the field holds exactly the first 32767 characters of the mebibyte. Twenty more pastes then follow, each one select all plus Ctrl+V followed by processEvents. I time each paste and keep the slowest, which must stay under 1000 ms, and after every paste the text must still be 32767 characters long. I print the slowest time and the growth so a regression can be read off the log. The test activates the window and waits for it first, because keyboard shortcuts and the clipboard need a focused, active window.

The undo test gives permutationk a value first so that the tool produces a result, then runs the same steps for a 5000-character paste and for "345". I type "12" and check that the result reads "12". I paste over it and check that the field holds the pasted text and that the result has changed, which shows the tool saw the paste. Ctrl+Z must bring back "12", and the result must follow it. Ctrl+Shift+Z must bring the paste back. Then I press End and type "9". The first undo must remove only the 9 and the second the whole paste, so typing after a large paste does not merge into the paste step. isModified must still be true, since these are the user's edits. Finally I select all, trigger the Edit menu's EditPaste and EditUndo through shell::menuItem, and expect the same outcome as with the keys.

The file needs QClipboard, QFile and QGuiApplication, plus the menubar header for shell::menuItem. The header comment should gain a sentence describing pastes. The field widget will probably need its own paste and undo handling to meet these tests, and the controls code will need a look for that. These tests only pin down the behaviour.

One thing to watch is that the clipboard is shared across the whole test run. Each test sets its own text before pasting, so the order in which tests run does not matter.